Filter kernels return a bool for success, and callers can silently drop that result. A kernel can fail on an invalid context, a wrong record size or a protect-alpha mismatch, and the caller carries on as if the pixels were written. In this header the kernels affected are posterize, threshold, invert, solarize and luma-to-alpha. Dropping their result should be a compile-time warning here and across the other filter headers, so that any place that ignores a failed kernel has to say so on purpose.

This header declares five BGRA8 kernels: posterize4Kernel, threshold4Kernel, invert4Kernel, solarize4Kernel and lumaToAlpha4Kernel. Each takes a context, a record pointer and a size, and returns bool. The comments give record sizes of 8 or 0, so a caller passing the wrong size or a bad context gets false back. Nothing in the declarations stops that false from being thrown away. lumaToAlphaColour returns a colour, not a status, and needs nothing.

I'll mark the bool-returning kernel declarations [[nodiscard]]. Other options are asserting inside the kernels or returning a richer status type. Both would touch every implementation and every call site, so they cost more. The attribute only adds a warning where a result is already being discarded. A neighbouring header already uses it on legacyFloorRender, so this follows an existing convention. I'm applying the same attribute to the sibling kernels and helpers elsewhere: wave, tiles, lighting, floor, rotate/scale, mirror, median writeRow and walkRow. That way the whole family is consistent.

Once the attribute is on, every call that ignores a result starts warning. Each one needs a look. Some should propagate the failure. Others, like the selectionSpan call in maskAlphaByCoverage, deliberately ignore the return because every weight is applied whether it is zero or not. Those get an explicit (void) cast with a comment. Behaviour itself doesn't change, so the existing kernel tests should pass as they are. A useful check is building with warnings as errors, to confirm no call site still discards a kernel result.